Tests that compare whole preview tables are awkward to write and, when they fail, GoogleTest shows the tables only as raw bytes, so finding what differs is slow. Whole tables should be comparable directly and print readably: numbers, names, each row and any cut flags. The grid column-width helper and its test should go.

Right now a preview table has no equality and no print function. A test must compare numbers, names, rows and the three cut fields one by one, and a failure dump is unreadable. I'll give the struct a defaulted operator== in the header, so EXPECT_EQ can compare whole tables. Beside it I'll declare a print function in the same namespace, which GoogleTest finds by argument-dependent lookup. The header only needs <iosfwd>, and the source includes <ostream>. The printed form shows each cell list in brackets with cells joined by "|". The rows follow one after another. The cut notes appear only when set: columnsCut true, cutLine above 0, linesCut true. An empty list prints as "[]", so an empty table still reads clearly.

PreviewColumnWidth and the kMaxSharedColumns constant go away, along with the declaration and the test that used them. The removal is probably safe because no caller is left, but I still need to check that across the project. A small test should check the printed text for a table with and without cut flags, and that two tables differing in one cell compare unequal.